The "my mistakes" screen keeps its own copy of the exercise kinds: a private list of the catalogue keywords AREA, ORT, FLAGG and MULTI, a fixed count of four, and a private first text number for the names of the parts of the world. The same facts live elsewhere in the program, so adding or reordering a kind, or renumbering the texts, can silently leave this screen showing wrong names or looking up misses under the wrong keyword. The screen should take the kinds and text numbers from the shared definitions. It should also open help the same way as the other screens.

Today TfrmMinaMisstag fills lstParts with seven texts starting at a local kDelText, which is 27. It fills lstTyper with texts starting at kTypText, which is 40, using a hard-coded four. Typ() returns the keyword from the local kTyper array indexed by typ_. VisaVarldsdel loops over the same four keywords to find which kind has the most misses in the chosen part, and it takes that kind as basta. All three places depend on kTyper staying in step with whatever the rest of the program considers the list of kinds.

The other screens are moving to a shared table of exercise kinds and to named text numbers (TextNo::TopTen, TextNo::ClickOn and so on), so this file should stop carrying its own copy. I include exercises/Ovningsslag.h and read kOvningsslag, taking each entry's Nyckelord as the catalogue keyword. Every loop bound becomes int(kOvningsslag.size()) instead of 4. The first part name becomes TextNo::FirstPart, replacing the literal 27. I thought about keeping kTyper and asserting that its size matches the table, but two parallel lists are exactly what I want to remove. Indexing the table directly means Typ(), the listbox and the search in VisaVarldsdel cannot drift apart.

kTypText stays as it is. The kind names still come from texts 40 onward, and the comment now says they follow the order of the kinds table. That ordering is an assumption I am keeping on purpose. If the table ever grows past four entries, the texts after 43 must exist too. The listbox height is still sized for four rows, so more kinds would need a scroll or a resize. lstParts stays fixed at seven, which matches kDelar and the 1..7 range check on varldsdel.

The help shortcut now calls OpenHelp() with no argument, matching the other screens. That probably comes from platform/WidgetHelpers.h, so I include that header here as well and confirm there are no other callers in this file that still pass a widget. typ_ indexes kOvningsslag directly. I should check that wherever typ_ is set from the current row of lstTyper, it stays within the table's size.

A test should open the screen and check four things. lstTyper should have as many rows as kOvningsslag has entries. Selecting each row should make Typ() return that entry's Nyckelord. lstParts should show the seven part names that begin at TextNo::FirstPart. Finally, seed the misses register so that one kind has the most misses in a part, and confirm that VisaVarldsdel selects that kind first.